The window-text tests, which take screenshots and check tooltips, reach straight into the main window's members such as `picKeyword` and `lblMenu`. The other window tests are moving away from that and looking controls up by their object name. This file should do the same, so that its test code stops depending on which widgets the main window keeps as public members. Then the window can hide or reorganise those members without breaking this test.

Right now `moreShots` and the keyboard tooltip test get the keyboard by casting `w->picKeyword` to `KeyboardPanel`. The menu tooltip shot uses `w->lblMenu[6]` directly. That ties the test to frmTastomat's public field layout. The sibling tests (layout, language, main window) already switch to `control<T>(window, name[, index])` and `controls<T>` from `WindowControls.h`. Those look a child up by object name, and for control arrays by index. I'll use the same helper here rather than adding friend access or a local accessor, so all the tests find widgets one way. The main window test already checks that names like "picKeyword" exist as children. That makes name lookup a reasonable contract.

The keyboard lookup still goes through `control<QWidget>` followed by `qobject_cast<KeyboardPanel*>`. That keeps the existing `QVERIFY(keyboard)` meaningful if the name resolves to the wrong type. For `lblMenu` index 6, I still need to confirm how array elements are named, so that the indexed overload finds the same label as the old member access. I call the lookup twice in the tooltip line, which is harmless. The test's claims stay the same: key 37's tooltip text "T0151", and the shots named "tooltip-key37" and "tooltip-menu". Only the way the widgets are reached changes. The one other addition is including the header.